The translation inventory cannot say where an item sits in the editor's list. For excursions, `position` holds the excursion's ID, not its place in the list of excursions. Anything that needs to find, select or order an excursion the way the editor shows it can go wrong whenever IDs do not match list order. Every item should also carry its list position.

In `TranslationInventory::fromDocuments`, each item gets a `position`. For exhibits and routes that is the loop index. For excursions it is `excursionID()`, since the excursion ID is what the `id` string is built from. The excursion loop is a range-for, so the index is never available. That means nothing in the inventory tells me where an excursion appears in the editor's list. IDs can have gaps or be out of order, so the ID cannot stand in for the index. I don't want to change `position` itself, because the `id` string depends on it and existing lookups probably do too.

So I'll add a separate `listPosition` field to `TranslatableItem`. The struct comment describes it as the position in its document, which is the exhibit's for a module. The excursion loop becomes an indexed loop so it can record `x`. Exhibits and routes just copy their existing index. The museum and module item creation still needs a look to see what they should set; modules presumably take their exhibit's index. Consumers that navigate to an item still need a look too, to check whether they should switch to `listPosition`. A test should build excursions whose IDs differ from their order and check that `listPosition` follows the order while `position` and `id` keep the ID.